When PDDFLNVAL asks for a blank null mark, the FETCH request that a shipped row goes through should name the SQLDA form when option S is off, and the usual form when it is on. The truncation-warning test should exercise this under both settings. Otherwise the wrong form can be sent without any test noticing.

The truncation test in ShippedRows runs under both the empty option string and "S" through each_setting. It checks sqlwarn[0], sqlwarn[1] and sqlstate for values cut to their host variables. It never sets PDDFLNVAL, so the blank-mark path is never exercised. It also never looks at which form the FETCH asked the server for. The behaviour I want: with PDDFLNVAL set to USE and no option S, FETCH asks for the SQLDA form ('N'); with S it stays 'Y'. The fetch code that picks the form probably needs a look so it takes the environment setting into account.

I'm putting this into the existing test rather than a new one because the same rows and options already run there. I set PDDFLNVAL before each_setting and check s.fetches().back().form alongside the warning checks. The environment variable is process-wide, so it has to be unset when the test finishes so it doesn't leak into later tests. The expectation keys off options[0] == 'S', which also works for the empty string because its first character is the terminator.